Three problems in the level meter and calibration. First, the meter's figures update on every frame, so they flicker too fast to read; they should change about ten times a second, like a meter's display, and the peak and over mark should still cover the sound in between. Second, if capture is stopped and started while the calibrator's tone is being measured, the measurement carries on as if the sound were one steady tone. It should end uncalibrated and tell the user to calibrate again. Third, when the user's window function was the default, it is not restored after calibration.

Today feedMeter pulls the fresh samples from the history, adds them to m_measurement, and then on every call it reads the meter, sets clipped and seconds, and calls showMeter. Frames arrive much faster than anyone can read a number, so the display flickers. I will keep a running count of seconds of sound since the figures were last shown, and skip the read and show until a tenth of a second has gone by. Because readMeter is probably what closes the peak and over interval, calling it less often should let them cover everything in between. The calculation of seconds has to move above the early return, since the caller needs it on every call. While a calibration is running I do not throttle: lookForCalibration needs the real clipped flag and a reading for each frame. On a skipped call clipped is simply left untouched. I should check that the caller starts it as false.

The second problem is the restart. startCalibration records nothing about which capture it belongs to, so a Stop and then a Start just feed more tone into the same CalibrationMeasurement. I will record m_window.framesDrawn() when calibration begins. In lookForCalibration, a count lower than that value means a new capture has begun. That check assumes a Start resets the count, which I still need to confirm. When that happens I replace the measurement with one at 0.0 dB, a level no calibrator gives, so its outcome is not an offset. I then mark it as stopped and end it. The check must come before the capturing and flat-top test, or the restarted frames would simply be skipped and the calibration would stay open.

In endCalibration the stopped case needs a message of its own: "Capture stopped while the calibrator's tone was measured: calibrate again." A generic refusal reason would only confuse the user. The branch is placed after the offset case and before the refusal case, and clearing the flag at the same time means it cannot leak into a later calibration.

The window restore bug comes from using m_userWindow.isNull() to mean "we switched the window". The user's default window is an empty, null QString, so switching from it looked like no switch, and flat-top stayed in place. Making m_userWindow a std::optional<QString> separates "nothing saved" from "saved an empty name". std::exchange takes the value and resets it in one step. The code that saves the user's window, probably in startCalibration, must assign into the optional. The header gains m_sinceShown, m_calibrationFrom and m_calibrationStopped.

The test should start capture and feed a few frames of a 1 kHz sine. It then starts calibration at 94 dB, feeds more frames, clicks stop, starts again and feeds more. It should check four things: calibration has ended, no splOffset was set, the window function is back to the empty default, and exactly one message was shown, containing "Capture stopped".